The monitor window lacks a working Help menu, About box, feedback form and hint bar. Help pages, the feedback post and the maker's pages should go to the same service host the mobile relay already uses, including a site's "Service Host" override from settings.ini.

Today the Monitor constructor reads the "Service Host" key from the settings section, trims it, and falls back to DefaultServiceHost. It keeps the result only in a local variable that it hands to MobileId. Once the constructor returns, nothing else can find out which host is in use. The new help, feedback and maker-page actions in the main window need that same host. Computing it a second time would duplicate the key name and the fallback rule, and the copies could drift apart. So I store it in an m_serviceHost member and expose it through a const serviceHost() accessor next to paths(). MobileId is then built from the member. The key is still only read, never written.

One edge case: a key that is present but blank trims to an empty string, and that empty string is used rather than the default. That behaviour stays as it is. Functions such as HelpPageAddress take the host as a parameter. A test should pin down that serviceHost() returns the trimmed override when the key exists and DefaultServiceHost when it does not.